The parallel float and int32 sums size their chunks from this machine's processor count. So a test can only check the chunking of whatever machine runs it, and results that depend on chunking for 1, 3, 7 or 64 processors are never covered. I want a way to run the parallel sum with any given processor count, and a test that checks the float result for several counts against the expected chunked sum.

Today `chunking_for` reads `backend::processor_count()` itself and sets the chunk size to ceil(count / processors). The test helper `expected_parallel` reads the processor count the same way. The split only changes with the hardware, and float addition is not associative, so the result depends on P. I will let the caller pass the processor count. `chunking_for` takes it as a parameter, and overloads of `parallel_sum_f32_cpu` and `parallel_sum_i32_cpu` accept `processors`. The existing two-argument forms keep their signatures and forward `backend::processor_count()`. I prefer this to faking the processor count globally, because it keeps the production path unchanged and needs no shared state. A P of zero would divide by zero, so `chunking_for` treats it as 1. When P is larger than count, the chunk size rounds up to 1 and the chunk count comes out as count.

In the test file, `expected_parallel` gets an optional `p` that defaults to the machine's count, so existing callers stay the same. The new test runs inside `in_child` on the same discriminating data. For P in 1, 3, 7 and 64 it compares the overload's result to `expected_parallel` at the default arena size, bit for bit. Each mismatch is reported with its P, so one failure does not hide the others.